When a job is refused because of its Gauss rule, the console message from kernel::writeGaussRuleMessage is passed on with its inner line breaks and blank runs intact. The refusal line from the run command then spans several lines. The message should read as one clean line of text.

Today runWithoutPrompt writes the rule message into a memory console, takes its contents, and only strips carriage returns and newlines from the two ends. Anything in between is kept: line breaks, form feeds and padding blanks all end up in outcome.message. failRun elsewhere then cuts the message at the first '\r', so a refusal of this kind probably loses everything after the message's first line. What is left can still carry stray padding blanks. The cause is that the console text is laid out for a page, not for one diagnostic line.

Trimming the ends more cleverly would not help, because the problem is inside the text. So I am rebuilding the message character by character. Any space, CR, LF or form feed becomes at most one blank, no blank goes at the start, and a trailing blank is dropped. Tabs are left alone. A test should feed a multi-line message with blank lines and leading and trailing breaks, and check that it comes out as single-spaced words with no '\r' left.